Crash reports currently label an access violation at a non-code address as "Execute Address". People who read these reports only know the words "Read" and "Write". Execute faults should be reported as writes so that every access line uses one of those two words.

Right now AccessKind maps the first access-violation parameter to a word: 0 gives "Read", 8 gives "Execute", and anything else gives "Write". The word "Execute" is the trouble, because the report's readers only understand read and write. Adding an explanation or a third category would keep the same unfamiliar word in front of them. So I'm collapsing the function to one rule: zero means Read, and every other value, execute faults included, means Write. I'm also updating the comment above it so the reason is recorded.

Two tests pin down the "Execute" text and both need to change. The report-text case table must expect "Write Address:  DEADBEEF" for parameter 8, while the read, write and divide-by-zero rows stay the same. The crash test that jumps to address 00000010 currently accepts either Read or Execute on line 5. It should now accept Read or Write. Which of the two appears probably depends on how the fault is raised on the machine running the test.